The app checks every folder's git state in the background (status, change counts and an automatic fetch from GitHub) even though nobody asked for these checks. Today they run plain git in whatever folder they find. A repository's own configuration can therefore make git start programs it names. A folder that sits inside another clone is counted as if it were that outer repository. A submodule's inner edits also inflate the change count. I want these unasked checks to run nothing that a repository's configuration names, and to look only at a folder's own repository. Only the fetch should reach GitHub. They should also notice an operation left half-done.

Right now `query` runs git so that a background check never makes the person's own git command fail on index.lock, and that is all it guards against. `changedFiles` counts every line of `git status --porcelain`, untracked files included, so a submodule's inner changes count too. `status` fetches first when asked and then works out the state. Nothing stops git from honouring whatever the folder's config tells it to run. Nothing checks that the folder is the top of a repository rather than somewhere inside a parent clone. The only helper that looks at the git data directly is `gitDirectory`.

I don't want every call site to remember the right options. Instead I'll add one wrapper, `check`, next to `query`, for the unasked checks. It takes a `Reach` that defaults to `localOnly`, so the fetch is the only caller that has to opt into `network`. The rules for neutralising configured programs can live with the config-checking code. `status` should read everything in a single `status --porcelain=v2 --branch -z` after the fetch, not in several git runs. Each extra run is another chance for configuration to act. `changedFiles` keeps returning 0 when git fails, but it should leave out a submodule's inner changes.

Some questions can be answered without starting git at all. `hasOwnRepository` only checks that `.git` is present, as a folder or as a file pointing to one. `hasHalfDoneMarker` looks for the marker that a stopped merge, rebase, cherry-pick, revert or `am` leaves in the git folder. `readConfig` reads `.git/config` as UTF-8 text. It has to tell "no usable text" apart from "git data whose config cannot be read": missing and non-UTF-8 give no text, while permissions, a non-file or a read error set `unreadable`. Tests should cover these cases:
- A config that names a program, which `check` must not run.
- A folder nested in another clone, which must not count as its own repository.
- Each half-done marker.
- Non-UTF-8 and unreadable configs.
- Submodule edits excluded from the count.
- Only the fetch going out to the network.